Undo and redo need to rebuild the window by replaying the recorded lines. Today the only way to run lines on a fresh form is opening a script, and that counts the result as saved. After an undo, the window would then look saved when it is not. Replaying should leave the saved state untouched.

Right now SetupSession::open does everything in one pass. It calls platform_.beginScript, restarts the form and the recorder, runs the lines with keepGoing, and ends the script. Then recorder_.markSaved() marks whatever was just read as saved. That is correct for opening a file but wrong for undo and redo, which have to rebuild the same fresh form from a list of lines. I'll move the run into a private runOnFreshForm and leave markSaved only in open. The new replay turns a QStringList into a UTF-8 buffer with one line per newline and runs it with no keepGoing. Reusing the QIODevice path means the lines are parsed exactly as a file would be.

Marking saved by a line count doesn't fit replays, because a replay can reach the same number of lines with different content. So the recorder should keep the saved lines themselves, and restart must leave them alone. Its comment should say so. A test should open a script, change something, undo through replay, and check that the window counts as saved again exactly when its lines match the saved ones.